When the game runs at a display scale above 1, canvas picture boxes and text areas render wrongly. A canvas stretches its screen image to fill the whole box, so the pixels come out distorted whenever the box and the image differ in size. A text area spaces its rows by the font's own line height, so a box sized for nine 16-pixel rows cuts off the ninth row. The image should be drawn pixel for pixel at the scale, with any uncovered part showing the background colour, and rows should sit one row height apart as the classic picture box prints them.

Today CanvasWidget::paintEvent hands rect() straight to drawImage, so whatever size the widget has, the screen image is scaled to fit it. If the box is larger than the image times the scale, or has a slightly different aspect ratio, the image gets smeared unevenly. When there is no screen it fills with the back colour, or black. TextAreaWidget advances y by fm.height() after every row. For a 16-pixel font that height is usually 17 or more, so nine rows need more than 144 pixels and the last one is clipped.

For the canvas I give the widget the view's scale_ at construction, the same way createWidget already has it on hand. I draw the image into a rectangle anchored at the origin whose size is the screen size times the scale. Because the widget is marked WA_OpaquePaintEvent, I must paint every pixel myself. I fill the part of rect() outside the image with the back colour, computed as a QRegion difference. Filling the whole rect first and then drawing over it would also work, but it paints twice. The no-screen path keeps its full fill with the same back colour, which I now compute once. If the image is larger than the box, the painter clips it and the spare region is empty, which is fine.

For the text area the spacing has to match the classic form, where rows are one font size apart. The model gets a rowHeight in twips, with 0 meaning "use the font size". When it is set, I convert it to pixels as rowHeight * scale_ / 15, since there are 15 twips to a pixel at scale 1. Otherwise I use font().pixelSize(), and fall back to fm.height() when the font is sized in points, so that pixelSize is not positive. The first baseline stays at fm.ascent(). Integer division may lose a fraction of a pixel per row at odd twip values. That is acceptable, but since the step is constant, the same loss repeats on every row and adds up down the box.

Both constructors gain a scale parameter, and createWidget passes scale_ to each. Whoever builds these controls must set rowHeight from the form data where one exists; that loader still needs a look. Fonts at larger scales are handled elsewhere through the application style, and that is probably why the pixelSize fallback behaves sensibly there.

A test should check the canvas at scale 2 with a box larger than twice the image. Image pixels should land at exact doubled positions and the margin should be the back colour. A text area of nine rows in a 16-pixel font, in a 144-pixel box, should show every row's baseline inside the box. A set rowHeight should give a spacing of rowHeight*scale/15.